Song databases written by the first version of the program declare their text columns with a collation that only this program registers. Opening such a file in the standard sqlite3 shell fails with "no such collation", so users cannot inspect, sort or fix their library with ordinary tools. Existing files should be upgraded when opened. Afterwards the shell should read and write them freely, and the program should keep sorting, searching and grouping case-insensitively, including letters outside ASCII. Rows that another tool adds or edits should show up correctly in the program's searches the next time it opens the file.

In a first-version file, Title, Artist, Gender, Album and Info are all declared COLLATE TORNEL_NOCASE, and the primary key is (Title, ID) on a WITHOUT ROWID table. The program registers that collation when it opens the file, and nothing else does. The sqlite3 shell therefore cannot even run an ORDER BY on Title. Today CreateSchema returns as soon as no tables are missing, so a file with this schema is never touched again and stays unreadable elsewhere.

The obvious fix would be to switch to SQLite's built-in NOCASE, but that only folds ASCII. A search for "ÉLA" would then miss "élan", and the program's grouping would drift from CompareFolded. Instead I plan to store a folded copy of every case-insensitive text column. The generator's IsFolded, FoldColumn and SortReference send ordering and comparisons to that copy, and the plain columns carry no collation at all. Search goes through a full-text index over the default table's search fields, wired up with SetSearchIndex when the connection opens. The schema gets a version. When tables are missing or user_version is below kSchemaVersion, CreateSchema rebuilds inside a transaction. Otherwise it calls RefoldChanged and returns.

Other programs can now write to the file, and they will not fill in the folded copies or the index. An inserted row or a changed Title has to be refolded at the next opening. Deleting a record must also remove its entry from the search index, or deleted titles would still be found. The shell sorts plain columns in binary order, so it returns "Alpha, Gamma, beta, élan". The program should still return "Alpha, beta, Gamma, élan". These are two different, legitimate orders, and I want both written down in a test.

The test builds a first-version file directly with the raw sqlite3 API. It registers a comparison that uses CompareFolded, creates the old schema and indexes, inserts four songs (two artists that differ only in case, one accented title), and sets user_version to 1. It confirms the shell reports "no such collation". Then it opens the file through OpenDatabase and checks the title order, the "ÉLA" search, that GetDistinctValues merges "abba" and "ABBA" into one artist, and that a ValueCondition on "Abba" counts two rows. After the connection is closed, it runs the shell through popen. No schema entry may mention TORNEL, user_version must be 2, the shell's ordering must work, and LIKE on Artist must work in the shell.

The test then has the shell insert a row and rename "Alpha" to "ALPHA", and expects the shell to print nothing. On reopening, the titles include the new row in folded order. The searches "delta b" and "lph" find the right songs, so the refold and the index both picked up the outside edits. After DeleteRecord, "delta" finds nothing. Finally the full-text table's integrity-check run through the shell must print nothing, which shows the index is consistent with the table.

I also want the existing awkward-text search test to compare the two search paths. For every awkward string, including the "' OR 1=1 --" case, SearchSelect should return the same IDs with useIndex on and off. That ties the index's results to the plain filter. Any escaping or tokenising mistake in the index path then shows up as a mismatch instead of going unnoticed.